The stage painter's buffer should be repainted only when something it actually draws has changed. A scene that names pictures the paint never draws, such as a reference with no width or height or a part with no box, seems to keep forcing a full repaint on every paint, even when nothing has changed. That wastes work on every window refresh and defeats the point of keeping the buffer. Pictures the paint skips should have no say in whether the buffer is painted again, and this needs a test.

`PaintBuffer` decides whether to skip a paint by comparing the scene, the item layer key and the buffer size with what was last shown. It also checks the decoded sources it kept for each file from `SceneFiles`. That list currently takes the reference whenever `hasReference` is set and every part's path, whatever its box. The drawing side works differently: `DrawReference` returns early unless `HasReference` holds, which means a size of at least 1 by 1 and a non-empty clip. So files the paint never touches still take part in the "same as before" check. My guess is that a file which is only in the cache, for example because its size was asked for, is not kept in a way that matches on the next paint. That would make the check fail and the buffer get painted again.

The fix is to have `SceneFiles` list only what a paint looks at. That is the reference when `HasReference` holds, parts with a non-empty path and a non-empty box, and the overlay. I will reuse `HasReference` rather than copy its condition, so the two cannot drift apart. It is defined after `PaintBuffer` now, so it moves up into the first anonymous namespace along with `ReferenceRect`. I could instead make the comparison ignore files that have no decoded image, but that would hide real changes to pictures that are drawn. The painter's drawing code should also be checked to confirm that a part with an empty box is really skipped there.

The test saves a red and a blue picture and puts blue in the cache by calling `Get`. It then builds two cases: a reference of zero size pointing at blue, and a blue part with an empty `Rect`. A drawn red part sits at 20,20. After the first paint the red pixel must be there. I then mark the pixel black, paint again, and expect the black mark to still be there, which shows the second paint was skipped.